The plain layer filler and orientation chooser carry the shortcut switches inside them and call into the shortcut code from their own steps, so the reference behaviour cannot be read or run apart from the faster paths. I want the plain classes to do only the plain steps. Each shortcut should sit in its own place and be chosen by whoever builds the filler. The fast and plain results should stay comparable, and each shortcut should be easy to audit or switch off.

Today LayerFiller is built from the box, the lookahead mode, the packer and the Shortcuts, and it makes its own chooser. Its mayHaveCandidate lives inline in the shortcuts header and tests shortcuts_.chooserAsksFittingItemsOnly. The region skipping, passesOver, is a LayerFiller member defined in the shortcuts source. The chooser has the same tangle. hasStableOrientation calls stableForShapeWithShortcuts, which keeps a numeric ShapeKey memo beside the text one. chooseOrientation always goes through firstRankedWithShortcuts, a free function that is handed the switches. I could keep the flags in the base classes and only move the definitions around, but then the plain classes would still depend on shortcut code. Instead I make the steps virtual and put the shortcuts in subclasses. In the chooser these are stableForShape and firstRankedOf, whose plain form just calls firstRanked. In the layer filler they are worthFilling and mayHaveCandidate.

LayerFiller then takes an OrientationChooser& from outside. The chooser must become non-copyable and get a virtual destructor. stableShapeCacheSize becomes virtual, because the base now counts only the text memo. VolumeFiller::fillOriented builds OrientationChooserWithShortcuts, sets lookahead disabled on it, and hands it to LayerFillerWithShortcuts. The subclass keeps its own copy of the Shortcuts and a smallestSides_. It probably overrides fillLayerInPlace to record those sides from the starting stack before the plain fill runs, which I need to confirm. Each shortcut must fall back on the plain step when it is off or does not apply, for example when candidates have infinite extents. Tests should pin down that fills are identical with every shortcut on and off, including regions that no item fits.